The WAL shipper's receiver container can only read the WAL directory and the password file if it runs as root. This is because both are made owner-only for the agent. Store images whose default account is not root cannot stream WAL at all. The receiver should work under whatever account its image runs as, and stay the only other reader.

Right now Shipper::ensureAt creates WalMount with fs::MkdirAll at 0700, and the comment assumes the receiver runs as root. It then rewrites the password file on every call. Both end up owned by the agent, so a receiver running as the store image's own non-root account probably can neither write the WAL nor read the password. Opening up the modes would let every account in, which loses the owner-only intent. So I'll ask the image which account it runs as, using backup::imageAccount with Docker and Store.Image. I'll make WalMount that account's directory with backup::accountDir, and after writePassFile I'll hand passFile() to it at 0600.

The same fix goes into the binlog shipper, the PITR and standby work directories, and the warm standby. The hand-over has to happen after each rewrite of the password, because writePassFile recreates the file. A test should check that the directory and the pass file are owned by the image's reported account with the expected modes, and that a root image still works.